The benchmark reports transfer times, idle CPU, peak memory and start-up time, but it says nothing about two things we now care about. It does not show what tracing with LIAISON_TRACE costs on a large reception or emission. It also does not measure liaison-texte: how long `lire` and `ecrire` take, or how much memory they use. The text conversion was just reworked to scale with program size, so the report should show time and peak memory for a full-size program and for one ten times larger. Then anyone can see that both grow in proportion, not faster.

Today the bench runs six transfers: receptions of 100 B, 4 KiB and 60 KiB, and emissions of 100 B, 4 KiB and 65,533 B. Each goes through `Run` against the paced calculator. It then prints one table with idle CPU, peak resident memory and start-to-menu time. Nothing in it sets LIAISON_TRACE, and nothing runs liaison-texte. So neither the cost of tracing nor the cost of text conversion shows up anywhere. The bench only measures and never fails, and I want to keep it that way.

For tracing, the simplest route is to let `Run` take an extra flag with a default of false, so the six existing calls stay as they are. When the flag is set, `options.env` gets LIAISON_TRACE pointing to a file inside the run's temp directory, so each trace is cleaned up with its directory. I add two traced runs at the largest sizes: 60 KiB reception and 65,533 B emission. Those are where trace overhead would show, and they can be compared row by row with their untraced twins. One thing still needs a look: how the "largest transfer" peak memory is chosen from the vector. The traced runs now sit at the end, and the reported figure should still mean what it meant before.

For the converter, the change in program_text replaces per-token substrings with offset records and candidate vectors with pointers. The claim to back up is linear growth. I measure two sizes, 65,533 bytes and ten times that. The bytes come from the demo program, repeated with a 0x0D between copies. I drop its first byte with `substr(1)`, probably the leading ':' marker, since the program file I write for the subprocess gets ':' put back in front.

Timing and memory need different methods. For time, I call `BytesToText` and `TextToBytes` in process and keep the best of 5. Spawning the binary would mostly measure process start-up, which would hide the scaling. For memory, in-process figures would include the whole harness. So I run the real LIAISON_TEXTE_BIN with `lire` on the program file and with `ecrire` on the text file, and take `maxRssKb` from `Process::Finish`. That number belongs to liaison-texte alone. It needs `<algorithm>` for `std::min` and the program_text header for the conversion calls and `Spelling`.

There is one edge case in building the input. Cutting the repeated demo to an exact size can leave 0x7F or 0xF7 as the last byte. Those bytes lead a two-byte token, and the new `CutTokens` treats a trailing one as a one-byte token. A half token at the end would not be a fair program, so I overwrite any trailing 0x7F or 0xF7 with 'A' until neither is last. After the timing loop I check that the round-trip bytes equal the input. If they differ, I print a note to stderr rather than fail, in keeping with a bench that passes or fails nothing. This also gives a cheap check on the rewrite at a size no unit test probably uses.

The output is a second table after the existing one, with a column for each size and rows for `lire` and `ecrire` time and peak memory. What matters when reading it is two things. The round trip must hold silently at both sizes. And the large column should be about ten times the small one in time, with memory growing at most in the same proportion. A proper test of the converter's exact output belongs with program_text's own tests, not here.